The device settings panel shows and hides only the captions of rows that one device type (encoder or decoder) has and the other lacks, so the matching editors and other widgets for those rows can stay visible under the wrong type. Switching between encoder and decoder should hide the whole row that does not apply, not just its caption, so users never see controls that do not belong to the selected device type.

Right now the class keeps four separate caption pointers, m_remoteCaption, m_txCaption, m_routingCaption and m_sfnCaption, for the rows that differ between types. That covers only the labels, and probably only four named rows, so any editor, value label or further row that also depends on the type needs its own member and its own show/hide call. That is where things go wrong: the caption toggles but its partner widget keeps showing. Rather than adding more single pointers, I am replacing them with two lists, m_encoderOnly and m_decoderOnly, holding QWidget pointers. Construction adds every type-specific widget to the right list, and the type-change handler loops over both lists to set visibility. This needs the QList include in the header.

The .cpp file has to drop every use of the four old members. Each caption and each related editor goes into one of the lists, and the visibility update runs both when the panel is built and whenever the type changes. The layout that is already driven by type still handles its own show/hide, and the lists cover only what it leaves out. A test should switch the type both ways and check that every widget in each list is visible exactly when the matching type is active, including on the first build.